After an engraver is stopped partway through a run and started again, its first position reports show it still standing where the last run left it. If the new run's path crosses that same spot after a job's end, the trace treats the stale report as progress. The job is then marked as burnt whole and logged as done, even though it was cut short. A report of the place the head stood when the run began should say nothing about how far the new run has got, until the head has been seen somewhere else.

Today `Begin` keeps only the run's starting point, which is where the head was last sent, and forgets everything else. `Follow` then scans the path from `m_reached`, or from 0, up to the sent limit. It takes the first point or segment that matches the report as the reached index. So when the head reports its old stopped position, and a later segment of the new path passes through that spot, the scan lands there. If the job's end comes before that segment, the job counts as burnt whole. Stopping the matching at the first match does not help, because the new path need not pass through the stopped position before the crossing.

I plan to remember in `Begin` the (`x`, `y`) the engraver reported, and drop it in `Clear`. In `Follow`, while reports still equal that point, I return early. The only thing I allow is `m_reached = 0`, and only when nothing has been reached yet and the path's front is at that same place. The first report anywhere else forgets the standing point for good. The header comment and a member need updating too. A test should check three reports in order: the stopped place early gives not whole, then home gives not whole, then the stopped place again, now on the crossing line, gives whole.